Each test file that boots the whole program repeats the same scaffolding. It has its own App() helper, a fixture that closes the program and resets termination in TearDown, an Arrancar wrapper, an E() accessor and the recorded layers. The copies have already drifted in small ways. The tests should share one common base for whole-program tests so they stay consistent and new ones are cheap to write.

In this file, PruebaProgramaVentanas is a plain ::testing::Test with four parts. TearDown calls CerrarPrograma and then Aplicacion::ReiniciarTerminacion. Arrancar returns true only when the folder is valid and ::Arrancar on App() reaches FinArranque::Preparada. E() returns Enlace::actual(). The fixture also holds a CapasGrabadas member, and a file-local App() casts QCoreApplication::instance(). The itinerary, main-window and shared-image tests each carry their own near-copy of this. The Compartidos one even returns the ResultadoArranque instead of a bool, so some of its assertions differ. I'm moving all of it into a common fixture, comun::ProgramaPrueba, in comun/programa_prueba.h.

Here the fixture becomes an empty subclass. The capas include and App() go away because the base provides the recorded layers and the start-up. Tests that keep calling Arrancar(c) and E() should compile unchanged. I still need to check that the base's Arrancar keeps the same meaning: false on an invalid folder, true only at Preparada. Where a test needs the raw result, the base should keep it, for example in a member. The existing tests in this file already pin the behaviour, so they only have to keep passing with the shared base.